When the program runs out of memory partway through a menu command or a tool's mouse event, nothing handles it: the program may stop, or the design may be left half changed with its undo history out of step. The program should instead show "Not enough memory to perform operations!", undo everything that piece of work had done so far, and carry on. Changes made before the work started must stay, and so must the ability to undo them. This matters because a large design can run out of memory during normal use, and the user should lose only the failed operation.

Right now a std::bad_alloc thrown inside a command handler or a tool event probably escapes the command router's Dispatch and the view's mouse handlers and reaches the top of the program. Even if something higher up catches it, the undo records the work already wrote stay in the history. Objects the work changed stay changed, objects it added stay in the design, and an undo step the work opened is left half filled. A later Undo would then take back a fragment instead of the user's last real step.

I want one guard that runs a piece of work, catches bad_alloc, shows the message and rolls the history back to where it was when the work began. I'll call it RunWithinMemory, and ProgramCommandRouter().Dispatch and the view's OnLButtonDown, OnMouseMove, OnRButtonDown and OnRButtonUp all go through it. I could catch in the main loop instead, but by then the history position from before the work is gone, so nothing could be rolled back. Catching in each command separately would repeat the same code many times and miss tool events. Dispatch should still return true for the failed command, and the next command should run normally.

The hard part is the rollback point. The work can add records to the step that is already open, so a record made before the work and one made during it can sit in the same step. Dropping whole steps is therefore not enough. I have to record where the history stands, both the step and the position inside it, and undo everything after that point. That includes any steps the work opened with BeginUndoStep, and those steps must not stay behind as empty steps. In the test, the record made before the work leaves its object's state at -1. The changed object goes back to 0, and the added object ends at -99. After that, one Undo restores the earlier object, and a second Undo reports that the history has ended.

There are edge cases. When there is no active view, there is no history to roll back, but the message should still appear. A tool that fails on every event needs each event rolled back separately: three failing events give three messages and leave the made object at -3 * 99. The right button down goes to a tool that doesn't override it, so it shows no message, and after all of this the history is empty.

The tests should check the exact message text and the number of messages. They should check that records made before the work survive, that records made during it in the current step and in new steps are undone, and that Undo afterwards behaves as it did before the work. The command routing test should check that the command after a failed one still runs. The headers for the scene, tools and undo history, plus <new> for bad_alloc, need to be included in the tests.